Several lines in the .dlm comparison code, and in the tool's main source, do not match the project's formatter output: some run past the line-length limit and others are wrapped where they would fit on one line. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later diffs carry no layout noise.

In CompareWithDlm, the `key` lambda sits on one line that overflows the limit. So does the `push_back` that builds the "registered as '…', described as '…'" message. The main source has the same problem with the load-error `fprintf` and the stdin `std::string` construction. Its `Interpreter` lambda goes the other way: it is split even though the call fits on fewer lines. That mix suggests the cleanest fix is to re-run the formatter over both files rather than hand-wrapping a few lines. I don't want to pick line breaks by eye, because they would drift from the formatter again.

Nothing semantic may move. The message strings in CompareWithDlm must stay byte-for-byte identical, and the text after the split is still the same concatenation, ending in a closing quote. Any existing tests that compare those problem strings, or the routine listing output, should pass untouched. If there is a format check, it should now come out clean for these files. Other files may need the same pass.